PGN error messages quote text straight from the file, control bytes and all. A binary or corrupt file can therefore send escape sequences or bells to a terminal or dialog, and a header error can quote an enormously long line. Quoted text should show no control characters apart from line breaks and tabs, and overlong lines should be shortened.

Today Exception stores whatever message it is given. Both the constructor and formatMessage's vsnprintf buffer go straight into m_message, so the lexer's "PGN parsing error. Context: …" keeps raw bytes like \x01\x02. I'll sanitize in Exception itself and not at each throw site. That way every message that quotes file content gets it, including the lexer context and the header error. A byte below 0x20, other than '\n' and '\t', becomes '?', and so does 0x7F. High bytes stay, so UTF-8 text survives.

Separately, Game::load's invalid-header message quotes the whole line. I'll clip it with a UTF-8-aware excerpt helper in the utils, adding "..." when it cuts. This lexer test now expects "Context: ??" for the control bytes, while the "{\xff\xfe}" token case is unaffected. The utils tests should pin that a cut never splits a multibyte sequence. The loader test should pin the "?ELF?[2J?" prefix and the length of the clipped line.